When Parkwen starts up, or when the user refreshes with F5, it reads the whole Car Folder and then the whole Garage Folder. With a large library this takes a noticeable time, and nothing on screen says what is going on, so the program looks frozen. I want one progress report, titled "Reading the car library", to cover both folder reads whenever they happen together, whether at startup or on refresh. It must also keep working when no progress display is supplied, as in tests or headless use.

Right now `CarLibrary::startupAttempt` and `CarLibrary::Refra_Click` do the same thing after reading the paths record and the car limit: they call `LoadCard()` and then `LoadGuard()` one after the other. In `Refra_Click` an `overLimitCheck()` follows. Neither call site tells the user anything while the two scans run. The platform bundle held in `m_platform` already has a `progress` member, a `Progress*`, so the way to report progress is there. These two paths just don't use it.

I'll put the pair behind one private helper, `scanBoth()`, and declare it in the header next to `startupAttempt` and `startProgram`. Both call sites then call the helper. The other choice is to wrap each call site in its own begin/step/end calls. That copies the same seven lines into two places, and they would drift apart. One helper also keeps the title text and the step count in one spot.

The report is coarse on purpose: `begin` with the text "Reading the car library" and a total of 2, then `step(1)` after `LoadCard`, then `step(2)` and `end()` after `LoadGuard`. Counting individual files would mean threading the progress object down into the scanners. I don't need that to stop the window looking dead, and it would touch far more code. I still need to check whether `LoadCard` or `LoadGuard` already open a progress report of their own. If they do, a nested `begin` inside my outer one could confuse whatever `Progress` implementation sits behind the pointer.

The pointer can be null. That is probably the case in tests and anywhere a caller builds a `Platform` without a progress display. So every use is guarded, and a missing display means the helper is exactly the old two calls. `end()` is only called when `begin()` was. `overLimitCheck()` stays outside the report in `Refra_Click`, after the scans have finished, so any dialog it raises does not appear while the progress display is still open. In `startupAttempt` the code after the scans, which reads `stockFlags[1]` to set `garterEnabled`, is unchanged and still runs once both lists are loaded. The scanners have no error path I can reach from here, so there is no early exit where `end()` could be skipped.

Alongside this, the code base is moving to a narrower column limit. The long stock-car name list, the one-line constructor, the `dialogs.plain` and `inform` messages in `Mama_Click` and `Reg_Click`, and the packed `keyDown` switch get reflowed. None of that changes behaviour. The other sources get the same treatment. Separately, `moveCar` starts sharing the source store's thumbnail with the target store instead of decoding it again, when the picture file is present. That is independent of the progress work.

A test should use a recording fake `Progress` and check the exact sequence: one `begin` with "Reading the car library" and 2, then `step(1)`, `step(2)`, `end()`, with nothing in between. It should check this once for startup and once for F5 via `keyDown(Qt::Key_F5)`. Another test should run both paths with a null progress pointer and confirm the Car and Garage lists still fill exactly as before. For refresh, it should also check that the over-limit check still runs after the report has ended.